Several test files each define their own temporary-folder helper and file-reading helper. The copies differ slightly in name, folder prefix and API. They should share one helper from the common test support code, so the tests read alike, behave alike, and a fix to temporary-folder handling only has to be made once.

In this model-file test, the anonymous namespace holds a private TempDir that creates a folder with mkdtemp under a "/tmp/quav-file-test-XXXXXX" pattern and removes it with remove_all. Its operator/ returns a std::string, and its entryCount counts the directory entries. Next to it is a fileContent that reads a whole file in binary mode. The FileIo tests carry a near-identical TempFolder and contentOf, and another test has a third TempDir built on temp_directory_path and a pid counter. I want one copy of each. The shared support header will hold a TempDir and a fileContent. This file will include "support/TestSupport.h", pull the two names in with using-declarations, and drop its local definitions.

The shared TempDir differs from the local one in a few ways. Its operator/ returns a std::filesystem::path rather than a string, so any spot here that treats folder / "name" as a std::string needs a look. Where it is passed to something that takes const std::string&, the implicit conversion on POSIX probably covers it. entryCount still exists, now built on names(). The shared version is also non-copyable. The existing tests should pass unchanged, and no new test is needed.